A menu's word sits inside its rim the way a field's value does. Today it gets read as one row with a larger column caption beside it when its font is smaller. Menu words should read apart from the captions around them. Only a true touch-area button word with a smaller font should join the larger word beside it on its line.

Right now `smallerBeside` accepts any text flagged `buttonWord` whose frame matches `b` and whose pixel size is smaller than `b`'s. It then checks `b`'s ink middle against the line of `a.control->rect`. That rule was written for cases like "Kits" between the kit arrows beside "Next Kit". But a menu's word also carries `buttonWord`, so a smaller menu label lying across a neighbouring column's caption gets merged into that caption's row. A menu's word behaves like a field's value in its rim and should stand apart.

I'll narrow the rule by requiring `a.control->view` to be a `vintrel::gui::CTouchAreaVx`, using a dynamic_cast. I'm not clearing `buttonWord` for menus, because other rules probably rely on it and that would ripple further. A test should check two things: a menu's smaller word beside a larger caption no longer counts as one row, and the "Kits"/"Next Kit" case still does.